Long texts in the product window are cut in the wrong places. In the grid card at 1,024 wide, a long note runs on under the picture. In the stacked card, a note longer than one line has no way to wrap into the space the card has. In the top bar, the two search field names are cut to a fixed box width, even when the bar has room, and they do not come back when the window grows. Wanted: each text is shown whole where there is room. Where there is not, it ends in "…" with the full text in the tooltip. It recovers on resize, and nothing overlaps or scrolls.

Today the grid card docks PanelNota across the full width of SheetPanel at its bottom. The note value is elided to that panel's width minus the name's width and a margin. This happens before CardPicture places the picture, so on a small window, where the picture reaches down to the note line, the text runs under it. In the top bar, Imposta cuts each search name once, to the maximum width of its edit box. That happens whatever room the bar really has, and the cut is never redone on resize. The other changes make the note and the names cut themselves to their real widths and redo it at each resize, and give the stacked card's note as many lines as fit. This file has to pin all of that down from the window's side.

The existing stacked-card test already builds the list of visible ArLSP and ArLSPV labels. It checks that none overlap, that all lie in SheetPanelScroll's viewport with no scroll bars, and that SheetPanel sits inside ScreenPanelContainer. Then it closes the card through sbExit, sbExit3 when the photo pages are up, and sbReload. The new note test needs exactly the same checks and the same cleanup after each case. So I will lift them into fixture helpers rather than copy them. The expectation function goes after AllInView, because it uses that function. The old test keeps its check of at least twelve labels and just calls the helpers.

For the grid card I set a note of about a hundred characters on LAM-007, which has a picture, in column 12. I open it at kSmall and kLarge. The note label must not intersect the picture's geometry, and its text must fit its width. Whether it is cut is taken from the geometry itself, meaning whether the picture's bottom reaches PanelNota's top. I expect that to hold only at the small size. When it is cut, the text ends in U+2026 and the tooltip holds the whole upper-cased note. When it is not cut, the tooltip is empty. Resizing the open card to kLarge has to give the whole note back. That covers the recut on resize.

For the stacked card I go through the photo pages, in both the normal and the tablet interface, at both sizes. I use three notes. ASP-252 has a short one, and I assert its sample text so that a data change cannot silently weaken the case. LAM-007 gets the long note. LAM-028 gets the long note repeated forty times, which cannot fit even with the card moved to the top of the view area. The value label's lines joined by spaces must equal the whole note. For the overflowing note, they must be a prefix of it ending in "…", with the full text in the tooltip. Every line must fit the label's width, and the whole card must still pass the in-view check.

For the top bar I rename the first sample row's Codice and maker columns with three pairs: short names, medium ones that are cut only at 1,024, and very long ones that are cut at both sizes. With a single match, btnSblocca is visible and no narrower than its size hint. It lies within PanelTop, and no visible direct child of PanelTop overlaps another. Each label is cut exactly when expected, with the tooltip set only then, and its text fits its width. Each edit box keeps its minimum width, and no label grows past its box's maximum width. After widening from the small size, LabelCodice must be whole unless the name is cut even at 1,280.

Iterating over the label, edit and name triples with structured bindings needs std::tuple, so the file needs the tuple header included.